In the preview window, Escape never closes the window. It only takes back an unfinished colour entry in the colour field, and a second press does nothing. Users expect Escape to dismiss the preview from any control, the same way Ctrl+X already does. The one exception is a colour edit still in progress: the first Escape should undo that edit, and the next Escape should close the window. No beep should sound when Escape closes it.

Right now the preview test pins the wrong behaviour. After an invalid colour in clEdit, one Escape restores "00FF00" and a second Escape leaves the form visible. Escape is apparently handled only inside the masked edit, as a revert of the text, and it is never passed up to the window. Since Ctrl+X already closes the window from every control, Escape should close it the same way. I want the masked edit to use Escape itself only when there is something to take back. Otherwise the key should go on to the form, which then closes. That two-step rule beats having the form grab Escape first, because a form-level shortcut would close the window while the user is halfway through typing a colour.

In the tests, I am flipping the existing assertion so that the second Escape closes the window. I am also adding a data-driven case, escapeClosesTheWindowFromEveryControl. It reuses the control list from the Ctrl+X case: Edit1, clEdit, ftCombo, TrackBar1, btnSave and cbImages. For each control it focuses the widget, sends Escape, and checks that the form is hidden and that dialogs().beeps stays 0. The combo box and trackbar still need a look, since either one might consume Escape on its own. The beep check guards against any control that rejects the key, for example a read-only edit.